When the directory server answers a banner request, it redirects with a relative path whose query carries a station link. A client can take that for an absolute address and go somewhere other than this server. Its redirects also carry a small HTML body, and the program's HTTP client can take that late body for the document itself. Banner redirects should name this server in full: the host the client used, or the bound address, plus the server's own port. Redirects should have no body, so a client always follows them to the right place.

Today `adAnswer` handles the banner case by calling `chooseBanner`, then building `location` as the plain path "/ads/banners/" plus the picture, with "?s" plus the station and "&x=1" when a station is chosen. It returns a 302 with that Location and an HTML body holding a link run through `escaped`. The confirm-target case does the same: a 302 to `req.target` with a "continue" link body, when `splitHttpUrl` and `isSelf` accept the target. A comment explains why the path is relative: the program's Host header names no port, so an absolute address built from it could point elsewhere.

That choice causes trouble. A relative Location whose query contains a station link can be read by a client as an absolute address, so the redirect can leave this server. The bodies cause a second problem. The program's HTTP client may receive the body after the header while it is closing the connection and treat it as the document. The fix is to make the banner Location absolute and drop every redirect body. I will also say why in the comment above `response`.

The port problem from the old comment still holds, so I cannot copy the Host header as it stands. I will add a `selfAddress(head)` member that returns "http://host:port" and always uses `server_->serverPort()` for the port. For the host, if the server is bound to a specific address, I use that address, in brackets when it is IPv6. If it is bound to Any, AnyIPv4, AnyIPv6 or a null address, the bound address tells a client nothing, so I take the host from the request. If nothing usable is found, I fall back to 127.0.0.1.

Reading the host needs a small parser, `requestHost`. It skips the request line and walks header lines, allowing both "\r\n" and "\n" endings. It stops at the first empty line and matches "host:" without regard to case. It trims the value and rejects it if it is empty, longer than 255, or contains anything besides letters, digits and ".-:[]". Rejecting those characters keeps line breaks, slashes and other URL parts out of the Location. It then cuts a trailing port at the last colon, but only when no ']' follows that colon, so "[::1]:8080" becomes "[::1]" and a bare "[::1]" stays whole. A missing or rejected Host gives an empty result, which leads to the fallback.

Other pieces must change with this. `adAnswer` gains a `head` parameter, and `answer` passes it through. The header file gets the new signature and the `selfAddress` declaration. `escaped` has no callers left, so it goes. Both 302s now pass an empty body to `response`. The confirm-target redirect's Location is unchanged, because it is already an address that `isSelf` accepted. The content type argument stays, since `response` requires one. I still need to check how `response` writes an empty body for a 302, probably with a zero Content-Length, and whether HEAD handling stays correct.

Tests should pin down these cases. A banner request to a server bound to Any, with "Host: example-name" and no port, should get a Location of "http://example-name:" plus the real listening port and the banner path. A Host with a port should have that port replaced by ours. A bracketed IPv6 Host should keep its brackets. A Host with a disallowed character, or no Host at all, should give 127.0.0.1. A server bound to a specific IPv4 or IPv6 address should ignore the Host header. A station choice should add the "?s…&x=1" query after the absolute base. Both redirects should carry a header and no body.